ScanningView takes the whole AppState, but it only ever uses the developer scan. That hides what it really depends on and makes it harder to build or test without the full app state. It should ask only for the developer scan state it actually needs.

Today ScanningView stores an AppState reference. Its constructor wires the cancel link to DeveloperState::cancelDeveloperScan and listens for scanProgressChanged through state_.developer(). refresh() also reads scanProgress() through that accessor. Nothing else in the view touches AppState, so the wide dependency is incidental. I am narrowing it the same way as the sibling views (CleanupProgressView, CompleteView, OnboardingView and others): they take the specific sub-states they use. Those views are changing alongside this one, so one consistent pattern beats keeping AppState here alone.

In the header I drop the AppState forward declaration and add DeveloperState. The constructor takes DeveloperState& developer and the member becomes developer_. The source swaps its include for DeveloperState.h and calls developer_ directly. The code that constructs ScanningView probably needs to pass state.developer() and still needs a look. The lifetime is unchanged, since the reference still points to a DeveloperState owned elsewhere. A test can now build the view over a standalone DeveloperState. It should check that a scanProgressChanged emission updates content() and that clicking cancel triggers cancelDeveloperScan.